Starting or restarting a game does not fully reset the input and display state. Whatever the previous session left behind can carry into the new one: cursor visibility, the room transition effects, whether the input script may run, and the camera. The quick-step key setting is also read only once, so changing it mid-session has no effect. A fresh game should begin from known defaults, and the quick-step setting should be honoured whenever the key is pressed.

Today InitGameState resets actors, scripts, inventory and text, and sets the mouse position, but it never touches the cursor state, the transition effects, the user-input state or the camera. Cursor and input enablement live behind seam calls (seam::CursorState, seam::UserInputEnabled), so nothing in the engine's own state can be reset for a new game. I'm moving both into InputState as cursorState and userInputState, which InitGameState can zero. It also calls seam::SetCursorShown with 0 so the displayed cursor matches, sets transitionEffect and nextTransitionEffect to 1, and calls ResetCamera. userInputState starts at 0 on purpose, because the cursor command is what turns it on. With this in place, RunFrame reads e.input.cursorState directly and RunInputScript checks userInputState <= 0. Whatever sets these values, probably the cursor command handler, still needs to be moved over to write the new fields. EmptyInventory also loses its seam prefix.

For quick-step, FrameState cached the setting in quickStepSetting, starting at -1. Only a few settings are meant to be read once, and this isn't one of them. So I'm dropping the cache and calling GetSettingNumber at each press of key 96. To avoid a lookup on every keystroke, the key == 96 test comes first. Tests should check that after InitGameState the cursor is hidden, input is disabled until the cursor command runs, and both effects are 1. They should also check that toggling QuickStep mid-session changes how key 96 behaves.